Several small modal dialogs, including options, dictionn, mp and Wanalyse, each set up the same fixed frame by hand: a title bar, no close box, and no way out except their own buttons. Each keeps its own close-blocking filter and its own way of closing. This repeated code should be shared, so every such dialog behaves the same and a new one is easy to add.

Today each of these dialogs derives from QDialog. Its constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, creates a core::SansFermeture, and installs it as an event filter. Before it can close, it calls m_sans_fermeture->autoriser() and then accept() or done(code). options and mp wrap this in a private fermer(), while dictionn and Wanalyse repeat it inline. The headers of dictionn, mp and Wanalyse forward-declare SansFermeture, and every one of the four headers holds a pointer to it. I want one base, core::PetitDialogue, that takes the frame style (Cadre::titre here) and owns the flags, the filter and a fermer() that allows closing before it ends the dialog.

fermer() has to keep both uses. options and dictionn call it with no argument and expect an accept. mp calls fermer(QDialog::Rejected), so the base needs a code parameter, probably defaulting to Accepted. The classes stay modal through setModal(true), which remains in each constructor. The private fermer() and m_sans_fermeture members go away, and the headers include the new header instead of <QDialog>. A test should check that a close attempt such as Alt+F4 is still refused, that fermer() closes with Accepted, and that mp's Annuler still yields Rejected.